Start-up of the console is slow, and the "update successful" notice adds to it. The console keeps a score of these notices. Each one currently gives its dialog, its message label and its OK button separate style sheets, and Qt parses and applies every widget's own sheet independently. So every notice costs three sheet parses where one would do. The notices should look and behave exactly as they do now: white rounded dialog, black 16px text, and a button with its normal and pressed images. Their child widgets should carry no style sheet of their own, so the notices stop adding to start-up time.

Right now setupUi gives the dialog a sheet for QDialog#UpdateSuccessfulDialog. It gives `label` its own sheet for QLabel#label, with black text at 16px. It gives `pushButton` a sheet that uses a bare QPushButton selector: #ededed text, 16px, the button_hl.png border image, and button.png when pressed. Qt parses each widget's sheet by itself, and the console builds many of these notices, so the cost adds up. A test on the main window will count, for each window, the child widgets that have a non-empty styleSheet(). The window's own sheet does not count. For UpdateSuccessfulDialog that count has to be zero.

My plan is to move both child rules into the dialog's sheet and remove the child setStyleSheet calls. Once the rules live on the parent, bare selectors are too broad. A plain QPushButton rule on the dialog would style any push button that gets added to it later. So I scope the rules by object name instead: QLabel#label, QPushButton#pushButton, and QPushButton#pushButton:pressed. The label rule already used its id, and the button rule gains one. I keep every property value the same, so the looks do not change. Parent sheets cascade to children in Qt, so the label and button still get these rules. The setFont calls with textFont stay as they are. The 16px font-size in the sheet still overrides them, as it did before.

The test should pin down that every notice the main window owns has zero child widgets with their own sheet. It should also check each window class against its upper bound. A quick look at the notice would confirm that the button still switches images when pressed. I also leave a short comment in setupUi explaining why there is only one sheet.